The rename modes are passed around as plain integers. Any number can be given to the batch name transform, and the two rename dialogs set and compare bare numbers like 1 or 4. The modes should be a distinct type so that a wrong value is caught at compile time and each use of a mode reads by name.

Right now transformedName takes an int. It checks it against the unscoped enumerators RenameUpper, RenameLower and RenameCapitalize. If the value is none of these, the caption comes back unchanged. The dialogs store RenameMode as an int and assign 1 through 5 directly. Because transformedName takes an int, nothing stops a caller from passing an unrelated integer. I'm making RenameMode a scoped enum class and keeping the values 1..5 so they still match the radio buttons. transformedName will take RenameMode, and its checks become RenameMode::Upper, RenameMode::Lower and RenameMode::Capitalize. The behaviour stays the same: AsTyped and Each return the name unchanged, and Shift-JIS pieces longer than one character stay whole.

The header declaration, both dialogs' members and click handlers, and the tests all have to move to the new names. The data-driven test keeps its int column, because QTest data is easiest kept as int, and casts back with RenameMode(mode). The tests should still show that upper, lower and capitalize give the same results as the single-name helpers. They should also show that Shift-JIS and stray bytes survive byte-exact.